Which font file goes with which barcode family lives in the platform font code, apart from the symbology table that already names each family. Adding or changing a symbology means editing two places that can drift apart. Each symbology should carry its own font file, so the mapping has one source.

Today barcodeFontFile takes a family name and compares it, ignoring case, against symbology::kEanFontFamily and kCode128FontFamily to choose kEanFontFile or kCode128FontFile. That makes the platform layer include symbology/encoders.h. registerBarcodeFonts also hard-codes the same two files, and the form's buttons use the platform constants directly. I want the symbology descriptors to own the file paths. Then the lookup by family moves next to the family names, and platform only turns a relative file into a path under the registered or application folder.

So barcodeFontFile will take the relative file and return an empty string when it is empty. That keeps the old behaviour for an unknown family, because the symbology lookup returns empty for it. The barcode_shape callers first map family to file through symbology, and registerBarcodeFonts receives the deduplicated file list. That list holds both fonts once each, even though two symbologies share each one. The include of encoders.h can go. A test should check three things. An unknown or mixed-case family still resolves correctly. An empty file gives an empty path. The registered folder takes precedence over the application folder.